The weld-parameter editor silently changes values as it loads them. Speeds above the pad's maximum are cut down. Rise, peak and fall lengths are cut to a maximum length, including lengths from the settings or from the unit switch. Only garbage should be fixed: NaN and negative values become 0, and the beam current stays capped at 800 mA. Every other value should appear exactly as stored.

Right now `bounded` runs every field through `TechField::clamp`. It limits Ir to 0..MaxCurrent, both speeds to 0..MaxSpeed, and ascend, peak and descend to 0..maxLength. The header comment says NaN goes to the lower bound. Those bounds belong to the number pads, not to what the dialog should show. A speed from the editor or a length converted by the unit switch can legitimately exceed them, and clamping quietly corrupts it. The fix is a function that only repairs invalid input. I name it `withinEditorLimits` and drop the `maxLength` parameter. A small `notNegative` lambda returns the value when `value >= 0` and 0 otherwise. NaN fails that comparison, so it also becomes 0 with no separate isnan check. Ir is the one field that keeps an upper cap, through `std::min` against `MaxCurrent`, and that needs `<algorithm>`.

The header declaration and comment change to match. Every caller of `bounded` has to be updated and stop passing a length; I still need to check where those are. Tests should pin down several cases: NaN and negative values map to 0 for every field, -0.0 passes through unchanged, Ir above 800 returns 800, and a speed above 2400 or a large length comes back unchanged.